The parser now reads a control sequence straight through when the whole of it, after ESC, sits inside one slice, rather than stepping through the state machine byte by byte. Nothing yet checks that this fast path gives the same events as the slow one across messy input. I want a randomized test that builds runs of CSI sequences mixed with text and compares the trace of feeding them whole against feeding them one byte at a time and at random cuts with stops. Any divergence between the two paths would silently corrupt terminal output.

The parser has two ways to handle a CSI. When a slice holds ESC followed by the whole sequence, it reads it straight through. When input is split, every byte goes through the state machine. The existing ParserTrace tests, such as EveryCaseInEveryFeed, cover fixed cases. They do not push the fast path against odd content inside a sequence: private markers like "<=>?", both ";" and ":" separators, parameters large enough to overflow like 65535 and 70000, intermediates like " " and "$", controls such as "\n" and "\x18", a nested ESC, DEL, a C1 "\x9b", a truncated UTF-8 lead, and unusual finals such as "`" and "~". Any of these is where the two paths could disagree.

I'd rather not hand-write more cases. I'll generate input with a small linear congruential generator seeded with a fixed value, so any failure reproduces and SCOPED_TRACE prints the input. Each round emits between 1 and 12 sequences, sometimes preceded by "ab" text. Most sequences get up to 7 parts. Every tenth round allows up to 39 parts, which stresses parameter-count limits. About one part in twelve is an odd byte, so most sequences stay well formed and still take the fast path.

The reference is trace<PerCharacter> with no cuts. It must equal the same recorder cut after every byte, which forces the state machine on every byte. It must also equal trace<AsciiRunsStopping> with random cuts spaced 1 to 9 apart and a stop count of 1 to 3. That checks that stopping mid-slice and resuming gives the same events as the whole read. I'm assuming the trace helper and both recorders already take these arguments, as the other tests suggest, so only this test needs adding. If it fails, the fix belongs in the fast path.